Nothing outside the simulator can tell promptly when a simulated programmer goes away. The app finds simulators by their socket files, but a simulated unplug leaves the file in place, and a killed simulator can leave a stale file behind. A watcher therefore keeps showing a programmer that is no longer there. A client needs a way to greet the simulator socket and then learn, without polling, the moment the programmer leaves, whether it is unplugged, stopped or killed. After a replug, greeting again should report what is there now.

Today Serve reads one greeting byte from each pending client. It accepts kSockOpen or kSockProbe and closes on anything else. It works out an answer from `unplugged` and `host` (absent, busy or free). A probe gets that byte and is closed, and only a free open becomes the host. So an outside observer can only ask at one instant and get one answer. The socket file itself says nothing about an unplug, and it outlives a killed process.

I'll add a third greeting. The server sends the same one-byte answer and then keeps the connection, silent, in a `watchers` list. The end of that connection is the removal signal. I prefer this to pushing a notification byte on unplug, because a killed simulator can never send anything, while the kernel closes its sockets anyway. Treating the close as the only event covers stopped, killed and unplugged the same way. Periodic probing would add latency and constant reconnects. I drop the watchers whenever `unplugged` differs from what I last saw, in either direction. A watcher that greeted while the programmer was absent would otherwise never hear that it came back. Closing the connection makes it greet again, and the fresh answer says what is there now. On shutdown the watchers are cleared with the pending clients.

Some cases need care. I record the index of the first watcher before polling, so the poll results line up with the list. If the list is cleared after the poll, the scan just runs over nothing. New watchers come from the pending pass, which runs after the scan, so indices stay valid within an iteration. A watcher is not supposed to talk after its greeting. Whatever it sends is read and thrown away, looping while Receive gives Ok or OtherSize, and Again leaves it in place. Closed means the client went, so I forget it. If sending the answer fails, the connection is not kept.

The protocol comment and the new greeting constant belong in the shared header. The app's device watch probably connects to each simulator socket with this greeting and listens for the close. It probably also clears dead socket files so they are not taken for programmers. A test should greet as a watcher and check that the answer is free, or absent when the device starts unplugged. It should check that nothing arrives while the state is unchanged, and that recv returns 0, not a time-out, after stop, unplug or replug. After an unplug or replug, a second greeting should report the current state.